The SIGTERM test in VideoFromTrack has its own hand-written loop with a deadline and a sleep, polling the AVI file until at least three frames exist. Other tests probably need the same kind of wait. The polling should use one shared helper, so the tests read consistently and the timing logic is kept in one place.

Right now the whileRunning callback in TermSignalEndsTheFlightWithACompleteFileAndTheHost computes a deadline 60 seconds out. It loops, sleeping 50 milliseconds each time, and calls avitest::WalkAvi on each pass. It breaks once frames.size() plus framesPastTree reaches 3, then sends SIGTERM. That is the only reason the file includes <thread>. I'm moving this into pcvr_test::WaitUntil, in a new Poll.h, which takes a predicate and a timeout. The callback becomes a lambda that returns the frame condition, with a 60-second timeout passed in. Other tests can then share the same polling code. This is better than copying the loop again.

The behaviour has to stay the same. When the deadline passes the old loop simply falls through and still kills the process. I need to check what WaitUntil does on timeout (return false or assert). If it fails the test, a slow host shows up earlier, which is fine. Its own poll interval may differ from 50 ms. Once the loop is gone, <thread> is not needed, so I'm dropping it.